The correlation panel's tracking buttons do nothing yet. "This frame", "All frames", "Start here" and "Abort" each just ring the bell, because correlation tracking is not wired into the build. The panel can be opened, its settings follow the current point, and it can be closed, but no point can be tracked. Users need these buttons to actually correlate. That means one frame, or a run over the point's key range, or a run from the current frame, for one point or for every point in the list. It also means being able to abort a run, with windows and panels kept current while it goes.

Today the header lists only the four button entry points. Its comment says they ring the bell until the correlation core is built. It also describes each button as a sequence of steps: write_backups, reset correlate_abort, swap "Close" and "Abort", bump dirty_count, then correlate_point or start_correlation_run. The panels test confirms the bell for "Current forward", "All backward", "Here forward" and "Abort". Now that the core exists (brannow_correlate.h, brannow_correlation_run.h), I want the buttons to drive it for real.

A run has to advance one frame per idle call through the single idle slot (start_idle_run). That way the UI stays live, and another long operation or newly loaded track data ends the run instead of racing it. So besides the four button functions I expose three more. correlation_run_idle is the per-frame idle callback. correlation_panel_settings reads the panel's widgets into a correlation_settings, falling back to defaults before the panel exists, so the core never touches widgets directly. forget_correlation goes into the correlate panel's forget slot in the panel_hooks table. New track data then ends any run and drops the cached reference. "Do all points" needs the names in the "Point list", so point_list_names moves out of its anonymous namespace and into the main panel's interface.

There are edge cases. A rejected or unreadable frame stops the run with the bell. It leaves "Abort" on and "Close" off, with the rejected point selected, until the user presses "Abort". So "Abort" either ends a live run after its current frame or closes a stopped one. During a forward relative run the just-read frame waits as the next frame's reference, so there may be no current_image. The image window therefore has to draw the reference image when it belongs to the current frame. The bell assertions in the panels test have to go. Tests should check that a run advances per idle call, that "Abort" ends it, that new track data ends it, and that the button states are right after a rejection.